The command-line output builds the type code and reads the marking texts from the live controller and application state. That is a separate path from the configuration's read model. The printed type code and marking should come from the same consistent view of the configuration that the rest of the type-code logic now uses.

Right now printCode asks root.enclosure().typeCode(), and the controller assembles its inputs from AppState plus MemTables it syncs itself: the chosen terminals, the glands and so on. printMarking takes the five marking texts from root.state().general.marking. The controller's private typeCodeInputs is going away. The inputs are now built by a free typeCodeInputs(const ConfigurationSnapshot&) next to GenerateCode, so the printer should call GenerateCode(typeCodeInputs(*root.snapshot())).code directly. For the marking fields it should read root.snapshot()->general.marking, so both outputs come from one snapshot. I'm not going through a controller method here, because that would keep the printer tied to the enclosure's tables.

printMarking still uses root.enclosure() for the document marking, which rewrites the gas texts afterwards. So the fields need to be copied before that happens, and that stays as it is.

A test should check a few things. The printed code should match what the GUI produces for the same configuration. Gland rows with no item and no code must stay excluded. The marking lines should show the configuration's own texts.